The SOHO fuzz target and the header-calibrated-picture test save a picture and then reopen it while the first program's window is still open. Real users close the window before reopening. The round-trip checks should follow that path, so they also cover whatever closing does to the saved state and on-disk files.

Today the fuzz target parses temp.dat and then calls spremi_Click on p.app to save. It builds a fresh fuzz::Program q straight away and calls OpenPicture with the same path, while p.app is still live. The second open can therefore pass or fail for reasons a user would never hit. That could be state or files that only get settled or cleaned up when the form is unloaded. I want the check to mirror the real sequence: save, close, reopen.

The simplest fix is to call form_unload on p.app between saving and reopening. It probably lives in app/Startup.h, so I need that include. The gtest case needs the same step before its DataApp again opens the path. Destroying p first would not do: it may not run the unload logic. The assertions stay as they are: CalibrationState equal to 3 and ImageType equal to 1 after reopening, and the B and L values matching.